On page one of the study report PDF, all inputs are printed as one flat list under a single "Inputs" heading. They should instead appear under their own group headings. Display-only switches, such as whether to show wanted tropo or keep the old graphic, should not be printed. The report should read like the input form and show only values that affect the study.

Right now RenderStudyReport makes one DrawLines call for the left half of page one. It passes the title "Inputs" and everything ReportInputLines returns, and it keeps the returned height in inputs. That flat list has no grouping. It probably also carries the display and output settings the test should reject: "Show wanted tropo", "Keep old graphic", "Result path", "PR mode", "Left scale", "Maximum FS", "Minimum FS" and "Wanted Hant". I plan to replace it with ReportInputSections, which returns a title and lines for each group and leaves out those entries. That filtering lives in the report helpers and still needs a look there.

In the renderer I loop over the sections and draw each one under the last. I add each returned height plus 4 points of spacing to inputs. Each section still uses the left column from 0 to half and the same 122-point caption width. The derived values and ranges columns stay where they are. The test should check that every section title and every line starts a line of text. Units that contain spaces must be split into separate words. It should also check that none of the hidden captions appear.